Replacing a draw in a database file reads the whole file into memory before it writes it back. A line longer than the line reader takes also has no defined handling. Replacing should go through the file a line at a time, keep over-long lines exactly as they are, and still write the result as one whole-or-nothing change.

ReplaceDraw currently calls ReadLines to load the whole file as a QStringList. It then removes draw line k with RemoveDrawLine, places the new line with InsertDrawByDate, and writes everything back with WriteLines. If the read fails it gives CannotWrite. InsertDrawByDate and RemoveDrawLine on files follow the same read-all pattern, and all three are moving to one streaming pass, RewriteDraws. It takes a DrawChange that holds the draw to remove, the new line and its date. It writes through a ReplacingFile and copies long lines whole. I'm routing the replace through that one call instead of chaining the two file-level operations, so the file still never holds a state between the removal and the insertion.

RewriteDraws gives CannotRead both when it cannot open the file and when an insertion meets a file shorter than its header. ReplaceDraw reports a failed read as CannotWrite, so I map CannotRead to CannotWrite to keep what callers see when the file cannot be read. BadDate and CannotWrite pass through unchanged. Tests should check that a rewrite around a long line leaves it as it stands. They should also check that line-by-line output matches the whole-file rules across mixed line ends, a byte-order mark and blank lines at the end.